The benchmarks load whole files with their own private reader in the bench helpers, separate from the one the engine's tests use. Benchmarks and tests should read files the same way, so there is one behaviour to trust and maintain rather than two that can drift.

Today the shared bench header defines `bench::ReadFile`, which opens an ifstream in binary mode and copies it through istreambuf_iterators. A missing or unreadable file comes back empty. This file uses it in `FileSize` and to check the peer tool's output against `ThePair().newBytes`. The other benchmarks load their ELF libraries the same way. The test suite already has a whole-file reader in its support code, so the benchmarks carry a second copy of the same job. I'd rather pull `ReadFileBytes` from the test support into the `bench` namespace with a using-declaration than keep a local copy or wrap one around the other.

Callers rely on an empty result for absent files. `FilePair` sets `ok` from non-emptiness, and the ELF loaders fall back when nothing is read. So I still need to check that `ReadFileBytes` returns empty rather than throwing, and that the bench build can include and link the test support. Every caller has to move to the new name. Here that is the using-declaration and the two call sites. A quick test should pin down that a missing path yields an empty vector.